Now that entry names reach us as UTF-8, "vorn list" output misaligns whenever a name holds non-ASCII letters: the name column is sized and padded by bytes, so the later columns shift. Columns should line up by characters, whatever the script.

FormatListing probably measures each name with its byte length when it picks the name column's width and pads the shorter names. That worked while names were single-byte Windows-1252 text. Host names are now UTF-8, though, so an accented name like "xéüü.txt" counts as eleven rather than eight. That widens the column and leaves that row's later fields three places to the left of the others. The fix is to count code points, meaning bytes that are not UTF-8 continuation bytes, both for the width and for the padding. Counting display width for CJK is a separate question, and I leave it aside.

The test should pin two things down. With one eight-character, eleven-byte name, "ab.txt" gets exactly two spaces of padding. And everything after the name column is identical between the rows once each name's own byte length is skipped, so the accented row continues at byte 11 and the plain row at byte 8.